A record filter handler (OnFilterRecord) switched on before a dataset is opened does not work. The handler reads fields, but the records are judged before those fields exist. The open should show only the records the handler accepts. With partial fetching, rows fetched later should be judged the same way.

In OpenCursor the filter is handed to the storage by ApplyFilter before DataOpen and CreateFields. So the FFilterFunc wrapper calls the handler on the arriving rows while the dataset has no fields to read. There is a second gap. The wrapper points FReadBuffer at the record being judged, but FieldRecord and GetBlob return nullptr whenever the dataset is not Active(). During the open, and possibly elsewhere, the handler would see nothing even though a read buffer is set. I will change that check: a set FReadBuffer is enough on its own, and FActiveBuffer is used only when the dataset is Active with a current record.

I want the text filter and options applied early as now, because they don't need fields. So ApplyFilter gets a flag, on by default, that leaves the handler out. OpenCursor passes it off when FFiltered and FOnFilterRecord are both set. After CreateFields it calls ApplyFilter again, this time with the handler, and then FData->FilterUpdated so the rows already there get judged. Deferring the whole filter would lose the early text filter, so I don't do that. Because the handler stays installed, blocks fetched later are judged too.

One test opens an in-memory query with an even-Id handler and expects the first record, RecordCount and the ids to match the accepted rows. A server test reads 60 rows in blocks with FetchAll=False and expects the multiples of 3 across every block.